The main form's source and several neighbouring files no longer match the project's formatter output. Some statements are wrapped early even though they would fit on one line. Others run past the limit. Menu definitions are indented two different ways, and some switch statements put short case labels on a single line while others do not. Every reformat run therefore churns these files and buries real edits in noise. I want the affected files brought into line with the formatter's current output, with no change to behaviour, menu contents, shortcuts or control layout.

The code in TMainForm mixes several layouts. In CreateActions, the FileProperties1 action is split across two lines although it fits on one. The DumpMemory1 onUpdate lambda is wrapped one way, while the DumpHeap1 lambda just above it, which has the same shape, is wrapped another way. In CreateMenus, the "文件" and "选项" submenus break right after the title string and indent their item lists by a small step. The toolbar CreateControl call in CreateToolbar breaks its arguments differently from how the formatter would lay them out. In ExecuteCommand, each case of the switch is packed onto one line with its call and break. The code is correct, but the formatter would rewrite all of it, so any later touch to these functions produces unrelated whitespace changes.

The cause is probably that these stretches were written or last formatted under different settings: a narrower line width, and permission for short case labels on one line. The rest of the project now follows a wider limit with one statement per line under a case label. The same drift appears in sibling files. These include the RunCommand switch, the about form's OK button, the close dialog's CreateControl call, the bottom panel's label table and window creation, the tab spec table, and the menu expectations in the main form test. There is also a stray blank line before TMainForm::Create.

Hand-editing each spot would be tempting, but it is error-prone and would drift again. I prefer to run the formatter over the affected files as they stand, then read the result to confirm it only moves whitespace and line breaks. I do not want to reorder initializers, rename anything or touch the comments. The note that Alt+Enter reaches the Options menu item's own click handler stays exactly as it is. I am also not taking the chance to simplify the chained onUpdate assignments. Mixing refactoring into a reformat would defeat the purpose of a clean, reviewable change.

The edge cases are mostly about string literals and nesting. The menu captions and item texts are wide Chinese strings, some with embedded tab escapes like "文件属性\tAlt+Enter". I need to confirm that no literal is split or altered. I also need to check that the nested Sub initializer lists keep the same items in the same order, including the kSep separators and the Hidden entries under "工具". The false argument that hides the tools and view menus must stay attached to the right Sub call. In the switch statements every case must still end in break, and the fallthrough group that starts at kFilePropItem in RunCommand must keep its labels stacked without anything being inserted between them.

Beyond the main form, the same formatting applies to the other files mentioned above, including the test source. The test's expected vectors for the process popup and tray menu are re-wrapped, and their contents and order must stay identical. The aligned padding in the label and tab tables shrinks, but the values remain the same.

For verification no new test is needed, since behaviour should be identical. The existing MenusListTheirItemsInOrderWithShortcuts test already pins menu order, captions and shortcut suffixes. ShortcutsWorkFromAnyTabAndOnlyWhenEnabled covers the action wiring that CreateActions sets up. Both should pass unchanged. A second formatter run over the files should then produce no further edits, which confirms the code now matches the formatter.